A client call can be held up without limit by a misbehaving server. If the server keeps sending fragments of a reply that never ends, or keeps sending replies to other calls, the call never reaches its time-out, because bytes keep arriving. Replies can also grow very large before they are refused, since the only limit is a fixed, very high size. A call should fail at its deadline no matter what the peer sends. Each handle should accept replies only up to a cap with a sensible default, and callers that expect long answers should be able to read and raise that cap per handle.

Today the call stream reads with a plain recv and depends on the socket's receive time-out to end a call that takes too long. That time-out fires only when no bytes arrive. A peer that keeps sending never trips it: it can send fragments that never end, empty fragments, or whole replies carrying someone else's xid. The only size guard is a fixed kMaxReply of 1 GiB, checked as rec_len + frag_left against that limit. A reply can therefore grow the record area close to a gigabyte before it is refused.

I want two separate bounds. The first is time. The stream keeps the call's deadline, and rpc_call copies it from the watchdog entry it already computes. receive() checks it each time it is called, before its recv loop, and fails with kRpcTimedOut, marking the stream broken, once the deadline has passed. I check here rather than tuning SO_RCVTIMEO because this is the one place every incoming byte goes through. That covers endless fragments and skipped stale replies alike. It also stays accurate to the deadline, not to an idle gap between arrivals.

The second bound is size, and I make it a per-handle reply cap instead of lowering the global constant. Some callers expect long histories, so any single number would be wrong for someone. The handle holds the cap in an atomic with a 64 MiB default. rpc_call loads it into the stream at the start of each call, which means the setter never waits on a call in progress and takes effect from the next one. The check at each fragment mark becomes rec_len > cap or frag_left > cap − rec_len. That form cannot overflow, and it refuses an announced size at once, at the mark, before buffering anything. So a final fragment claiming almost 1 GiB fails immediately as kRpcCantDecode. I also pass the cap to rec.reserve so growth never reserves past it. The setter rejects a null client and caps outside [kRpcMinReplyCap, kRpcMaxReplyCap], where the top is UINT32_MAX. Both values go in the public header together with kRpcDefaultReplyCap and the documented behaviour.

A few edge cases need care. Empty fragments never grow anything, so only the deadline ends them. After any of these failures the stream is out of step, so the next call on the handle must return kRpcCantSend and not try to read the leftovers. A reply exactly at the cap must still be received.

For tests, I need a hostile peer that reads one call and then writes chunks produced by a feed function until the client goes away. It should build each chunk in one reused string, so its own allocations do not inflate the memory figures. I can measure memory through VmHWM after resetting the peak through /proc/self/clear_refs, with a larger allowance under ThreadSanitizer because its shadow memory grows with what the program touches. The cases to cover are:

- endless 4 KiB fragments under a 4 MiB cap
- a 1 GiB final fragment under the default cap
- trickled fragments
- floods of empty fragments
- floods of stale replies

Each case pins down the status. Timeouts must end between 95% and 110% of the deadline, and decode failures within half of it. Each case also checks bounded peak RSS growth and that the next call gets kRpcCantSend. A second test echoes a 2 MiB blob in 64 KiB fragments. It checks the default cap, that 10 bytes and 1<<33 are rejected, that a 1 MiB cap fails with kRpcCantDecode and a null result, and that a 4 MiB cap succeeds.